When a DWG is read, entities whose types the kit does not model are kept as proxies. They carry only their common properties, so they have no position or extents. Tolerances, shapes, images, wipeouts and custom entities with proxy graphics vanish from extents calculations, and zoom-extents and bounding boxes come out wrong. The wanted outcome is that every such entity is still kept as a proxy but is placed the way a DXF would place it: by its first point where the DXF uses one, or else by the box its proxy graphics cover. `kit-inspect --extents` should then show sensible extents for these entities.

Today the fallback branch of `writeEntity` sets `written = !isModelledType(name)` and stops there. An unmodelled entity goes out with its common groups only, and the appending layer turns it into a proxy with nothing to place it. The common entity reader also skips the proxy graphics bytes without keeping track of them. The reader side now records `graphicsPosition` and `graphicsBytes` in `EntityCommon` and offers `proxyGraphics(frame)`, so I can get those bytes back. There is also a `proxyGraphicsBox` in the proxy graphics header that I can compute a box from.

I'll give these entities a location in one of two ways. For tolerance, shape, MLINE, IMAGE and WIPEOUT the DXF gives group 10 as the first point after a few fields of their own. For those I skip the fields and read one 3D point: for a tolerance in older versions a short plus height and gap, for MLINE the scale and justification, for IMAGE and WIPEOUT the class version. I write that point only if the stream did not overrun. Every other proxy falls back to its graphics box. I emit all eight corners as group 10 points rather than just min and max, because once the block transform is applied, only the full set of corners is sure to still enclose the drawing. If there are no graphics bytes, or the box comes out empty, I write nothing beyond the common groups, which is what happens today.

The appending layer has to know the record is a proxy whatever its name says. A record named MLINE, for example, must not be sent to `readMline` with only a point in it. So `Record` gets a `keepAsProxy` flag. `RecordWriter::begin` clears it, and `buildEntity` checks it first and routes to `readProxy`. In `writeEntity`, a record marked this way is accepted even when the data or handle streams overran. Its type-specific fields are never read, so an overrun here means nothing about whether the common data is valid, and rejecting the entity would lose it again.

Edge cases: truncated graphics make `proxyGraphics` return an empty string, which I expect to give an empty box and so no points, though that still needs checking. A first point read past the end is dropped. A test should read a DWG containing a tolerance or image and a custom entity with proxy graphics. It should check that both survive as proxies with the expected group 10 point or box corners, that `--extents` reports non-empty extents for them, and that modelled types are unaffected.